A sync can be stopped while it downloads, but once it starts writing a group it cannot be stopped. A large group's write can take a long time. A stop request should end that write promptly and roll the group back whole. Groups written before it should stay in the catalogue.

Today `SatelliteDatabase::insertOrUpdate` takes only the record list. It runs `store::save` inside one write on the queue, so a failure keeps none of the records. `SyncEngine::sync` already takes a stop_token, but it passes the token only to the downloads. When the writes begin, the token is ignored until every group is saved. I am giving `insertOrUpdate` a defaulted `std::stop_token` and handing it through to `store::save`. `store::save` checks the token before each record and throws StoreError (stopped), which rolls the transaction back. The default keeps existing callers working unchanged.

Checking between records, not only between groups, is what lets one large group be stopped partway. The rollback then restores that group's earlier rows exactly, and the transactions of earlier groups are already committed. The header comment needs to say this.

A test should hold a group that is slow to write, request a stop mid-write, and check three things. The group's old row is unchanged, none of its new rows are kept, and the group written before it stays.